Writing an output frame whose pieces lie in several separate buffers now costs one write call per piece, which is slow for frames made of many small pieces. The file class should be able to write a run of separate pieces at one offset in as few system calls as possible. Concurrent positioned writes to ranges that do not overlap should be documented as supported.

Today the file class only offers readAt and writeAt for reading and writing, besides size and close. Both are positioned, so nothing shares a file position, and writeAt loops over short writes until all n bytes are out. A writer that stores a frame as many separate pieces would call writeAt once per piece, and that means one syscall each. I want a gathered form that takes an array of iovec and uses pwritev. In the header I only forward-declare struct iovec, so callers don't pull in sys/uio.h. I'm also spelling out that writeAt may run on several threads at once for ranges that don't overlap, because writers that accept frames in any order rely on that.

pwritev takes at most IOV_MAX entries, so I send batches of at most that many and document "one for up to 1,024 pieces". Partial writes need care. I copy the pieces, advance offset by what was written, skip the pieces that are finished, and trim the first unfinished one. EINTR retries. A result of zero fails as EIO so it can't loop forever. Any other error goes through fail. Tests should pin down a short write that stops in the middle of a piece, more than IOV_MAX pieces, and pieces of zero length.